The download client's "Download Status" form (frmTravokeStatus) and its main window (frmTravokeClient) lack their own views under the Qt dialog service, unlike its other dialogs. Both should get views: the status form as a fixed dialog centred on its owner, and the main window user-sizeable with its file list filling it below the menu.

Today RegisterDownloadClientViews is documented as registering five forms' own views: Network Settings, the folder dialog, the profile form, the profile list and the run dialog. All are fixed dialogs centred on their owner. "Download Status" fits that pattern, so it joins the list unchanged. The main window does not fit. The user sizes it, and its file list has to follow that size below the menu. So the comment must describe it separately instead of folding it into "fixed dialogs", or callers will assume the wrong behaviour.

I'm keeping both forms under this one registration function rather than adding another entry point like the separate one for the serial settings dialog. That way whoever calls it picks up the new views with no change on their side. The registration body itself still needs a look so it matches the comment. A test should check that the status dialog opens at a fixed size centred on its owner. It should also check that resizing the main window resizes the file list while it stays beneath the menu.